In the real X11 session, the editor has no zoom shortcuts of the kind image viewers use. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 do nothing, and so does Ctrl with the mouse wheel. Only the keypad keys zoom. The status bar also gives no sign of the current zoom factor, so the user cannot see how far in they are. What is wanted is that these keys and Ctrl+wheel zoom in, out and back to 1 when the X server delivers them. The wheel without Ctrl should still scroll. The status bar should show the factor as a percentage.

The X11 end-to-end file runs an outer test that starts an X server and re-runs this binary inside it. `ExpectEveryInnerCasePassed` then checks the count of inner cases. At present the only zoom test in the real session covers keypad plus, minus and star, plus the rule that the main keyboard's keys do not zoom. Nothing checks Ctrl-based zoom or Ctrl+wheel with events as xdotool and the X server actually produce them. Nothing checks that the status bar reports the factor. The keymap matters a lot here. "plus" on a US layout arrives with Shift held, and "equal" has no Shift. A unit test with synthetic QKeyEvents would miss that, so this behaviour needs a case in the real session.

I am adding an inner case, `CtrlKeysAndCtrlWheelZoomAndTheStatusBarTellsTheFactor`, which raises the expected count from 5 to 6. Its helper waits up to 3000 ms for two things to hold together. `view->ZoomFactor()` must equal the target, and `Frame()->StatusBar()->ZoomText()` must read "N %", where N is the factor times 100. Requiring both in one condition catches a status bar that lags behind the view. The sequence is: start at 1, then Ctrl+= to 2, Ctrl++ to 3, Ctrl+- to 2, and Ctrl+0 back to 1. Reaching 3 only through Ctrl++ shows that the shifted plus works as well as equal. The file needs to include MainStatusBar.h for the accessor.

For the wheel, I move the pointer to the centre of the viewport, mapped to global coordinates. Then I hold ctrl, click button 4 twice and release ctrl. The factor should go from 1 to 3. Ctrl with button 5 brings it to 2. A plain button-4 click with a 400 ms pause must leave the factor at 2, because the unmodified wheel keeps scrolling. A tricky case is ctrl being released before the wheel events are processed. Having keydown and keyup in the same xdotool call keeps the order fixed. At the end I take a screenshot and require more than 0.99 of it to show tiles at zoom 2. This proves the picture itself is redrawn, not only the number.

In the fixture's SetUp, the settings clearing changes. It currently clears `QSettings("Vantorel", "Quorrel")` and the "Local AppWizard-Generated Applications" root directly. The editor is moving its settings into a folder of its own, reached through `quorrel::platform::OpenSettings` from SettingsLocation.h, which returns a pointer. If the test kept clearing the old QSettings locations, it would wipe the wrong files. Stale recent files or defaults would then leak between inner cases. So SetUp clears through `OpenSettings` for both roots. The other test files that read these settings switch the same way.

The production side has more to change. The view needs handlers for the Ctrl key combinations and for the modified wheel, and the status bar needs a zoom pane that updates whenever the factor changes. The settings migration belongs to a different test and is outside this file.

The test has to pin down several things: both spellings of zoom-in, zoom-out, reset to 1, and Ctrl+wheel in both directions. The plain wheel must not change the factor. The status text must follow the factor, and the screen must actually show zoom 2.